When an account that lacks a right on the database runs veltra, for example a clerk whose administrator forgot one GRANT from the instructions, the program gives no message that names the missing right or the way to fix it. A clerk cannot tell a missing grant from a damaged database. `veltra --upgrade-database` should say which user lacks which right on which object and give the exact GRANT the administrator (SYSDBA) must run. When the database is simply out of date, it should say that only the owner may upgrade it. The account comes from VELTRA_USER, or otherwise from ISC_USER/ISC_PASSWORD, as Firebird's own tools read them.

The command-line tests start the built veltra through the Veltra helper, which runs a bare QProcess. That process inherits whatever environment the test runner has. Once the program picks its account from VELTRA_USER and ISC_USER, a developer who has ISC_USER=SYSDBA exported, as is common with Firebird tools, would silently change what every test does. So the helper has to start from the system environment, drop VELTRA_USER, VELTRA_PASSWORD, ISC_USER and ISC_PASSWORD, and then apply settings the test passes in. I take those as a QStringList of NAME=value strings with a default of empty, so every existing call keeps working. A QStringList is easy to use as a QTest data column. Each string is split at its first '=' only, so a value may itself contain '='.

The behaviour to pin down is how the embedded engine handles users. It takes the user name as given, with no password check, and enforces that user's grants. That lets a test make a restricted clerk without a server. It needs a helper that grants the instructions' rights to UREDNIK on a temp database while leaving one table out. GrantClerkRights in the temp-database support code does that. It grants SELECT, INSERT, UPDATE, DELETE on each listed table that exists, and USAGE on each listed generator that exists, so it works on both the base and the upgraded schema.

The rows cover the cases I care about. With full rights on an upgraded database, the run prints nothing and exits 0, so the grants from the instructions are enough. With VOZACI left out, the output starts with the refused SELECT on that table and the full GRANT line for VOZACI to UREDNIK, and the exit code is 1. The same failure through ISC_USER and ISC_PASSWORD shows that the fallback account is used. With VELTRA_USER=urednik and ISC_USER=SYSDBA together, the clerk still fails, which fixes the precedence: VELTRA_USER wins. If the order were wrong, SYSDBA would pass and the test would see exit 0. Finally, a clerk on a base-schema database should hear that an ALTER on AKTPOTVRDA was refused. The message should say an upgrade is needed, that only the owner may do it, and give the exact command line. Probably AKTPOTVRDA is the first object the upgrade alters, so the engine names it.

I compare with startsWith rather than equality because the message text carries on after the GRANT, pointing to the other GRANT statements in the instructions. The test should not break if that tail is reworded. The expected text uses %1 for the database path filled from db.path(). The message passes the location through QDir::toNativeSeparators, so on a platform with backslash paths the expected text may need the native form too. That is worth a look. On failure QVERIFY2 prints the actual output, which makes a wrong message easy to read.

I considered keeping one message per test function, as the shared-database test does. A data-driven test fits this file's style better, next to damagedDatabaseIsRefusedUnchanged, and keeps the environment cases side by side.

Beyond this file, the message builder MissingRightMessage has to exist and be tied to DbError::missingRight. The command line has to choose its account from VELTRA_USER, then ISC_USER, and exit with code 1 after printing the message. I still need to check how the error is recognised, and how the command line calls the message builder. The server test covers the same path for a real clerk account over the network.